Several container and model behaviours are unreliable and untested. The combined channel list drops or misorders blocks when channel 1 lacks a type. The gateway ID list does not properly follow a count pushed from the device and may grow past its limit. QML cannot read the expert register list or a container property by position. When the channel properties are replaced before the controls get theirs, the controls still point at deleted properties. All of these should be fixed and covered by tests so the pages show correct data and cannot crash.

Four separate gaps live in the container tests, and I want each one pinned by a test. The first is in NemtraChannelManager::combinedBlocks. The existing test only feeds a device where every type appears on channel 1. The list probably follows channel 1's types or the order the properties arrive in, so a type missing from channel 1 gets lost or comes out of order. I'll build a small second manager from hand-made NemtraProperty objects: Temperature on 0x8100 and 0xB100, CO2 on 0x9120, 0xB120 and 0xA120, fed deliberately out of channel order. The result should group by type, with Temperature first because it comes first. Within each type the blocks should run by ascending channel. Encoding each block as type times ten plus channel gives one readable list to compare: 161, 164, 182, 183, 184.

The second gap is the gateway ID filter model. When addEntry grows the list, it should announce the new row through rowsInserted exactly once, and it should write the new count to 0xC407. The test already checks the register. I'll also check the value is 3. A count pushed in from the device through setData is a different case. It is not a single insert, so the model should reset once and then show that many rows. With 30 pushed, row 29 should report MaxEntryReachedRole. A further addEntry must leave 30 rows, and removeEntry must bring it down to 29. That covers the limit from both directions without assuming the model tracks the device value in any special way.

The third gap is QML access. The expert page walks NemtraExpertMode's expertList and reads each entry's registerIndex. Other pages read a container property by position, like info.property(11).value. If the list is not exposed as a list QML can index, or property(int) is not invokable, the page quietly shows nothing. I'll reuse the engine in the process-wide test and set expert and info as context properties, which needs QQmlContext. A tiny QtObject then reads the length, the first register and the battery value. I expect a count of 1, 0x8100 and 1.0.

The fourth problem is the dangerous one. One set of properties is shared between the channels and the controls. A second container manager can hand the channels a fresh set before the controls are refed. The old objects probably get destroyed then, while the controls container still holds position indices into them. Any read through those positions would then touch freed memory. The fix I have in mind is for a container to forget properties it no longer owns or that have been destroyed, and to reset its cached positions to Invalid. Patching a single accessor would not do. Every position-based lookup has to be covered, so I'll check the count, property(Button0Mode) and buttonMode1Index.

For that test I'll take fresh fallback properties from NemtraPropertyFile and split off the channel ones with takeChannelProperties. The rest get deleted, and only the channels are fed. The controls should then report zero properties, an invalid Button0Mode and Invalid for buttonMode1Index. Refeeding the controls from the channels' list must restore hasAllProperties. Channel 1 should still expose 11 blocks, which shows the channels side kept its new set intact.

Other code may also need a look. Any further container that caches positions against shared properties probably needs the same treatment, and I still have to confirm who owns and deletes the shared list. The other test files in the same change cover the test log and the emulator property map. They do not touch these containers, so nothing there needs adjusting for this.